The game executable is a stub. Its main returns 0 right away, so nothing can run it. The program needs to start the app in a window sized for the handheld screen, with command-line options. A user should be able to feed it a scripted input file and make timing deterministic, so that replays and screenshots can be reproduced. Bad arguments or a failed replay should give a clear error and a nonzero exit status.

Today main does nothing and returns 0. I need a real entry point that does several things. It parses arguments through LaunchOptions and prints usage, returning 2 when parsing fails and 0 when help is requested. It loads an InputScript when an input path is given. It creates the AppDelegate and the shared EGLView, names it "Murkhollow", and sets a 160×144 frame with a zoom factor of 2. If EGLView::shared() returns null, I return 1 and print nothing, because the reason has already been shown in a message box. For determinism I switch Clock to manual mode when fixedStep is set. The tick is in nanoseconds: the comment says a step is one frame interval plus one tick, so the argument of 1000000000 is probably a tick rate and not a step length. I should check that against Clock.

The replay logic belongs in a ReplayHarness, not inline in main. It hooks in through the Director's new frame-drawn observer, which fires after each draw and before swapBuffers. Screenshots taken there capture the finished frame. The harness is installed before app.run(), and finish() is checked afterwards. A harness failure turns a zero result into 1 but keeps any nonzero code the app already returned. Tests should cover the exit codes for bad arguments, for help, and for a failing replay, and confirm the observer sees the frame count increase once per drawn frame.